The front end stops at the main menu, options and sound options. Its MULTI PLAYER and LOAD GAME buttons lead nowhere. The network screen should let a player pick a tribe, a colour and one of the four sessions. The load screen should let them pick a file slot. Both must return to the main menu on CANCEL, and each choice must land in the front end's shared state so the game can start from it. The front end also needs its text table for labels.

Right now the Front struct holds only MainMenu, Options and SoundOptions, plus the sound and music settings. Nothing records a race, a race colour, a chosen session or a file slot. So the main menu's multiplayer and load buttons have no window to switch CurrentWindow to. I'm adding load and save windows, the network windows (network, new network game) and plain FrontWindow instances for the simpler screens. Front gains Race, RaceColor, FileIndex, NetworkGame, a player name and four FrontSession records. I'm also exposing front_text_list, sized by kFrontTexts, so labels come from one table and not from literals scattered across each Initialise. Giving each screen its own subclass with an Initialise override fits the existing pattern of FrontMainMenu and FrontOptions better than one generic window driven by flags.

The test should drive this through real clicks, the same way the existing icon test does. It sets the display's mouse position and LeftButton, then calls Process on CurrentWindow. It needs to confirm that MULTI PLAYER reaches Network and that the TRIBE3 and COLOR4 clicks set Race to 2 and RaceColor to 3. The fourth session should set NetworkGame, and CANCEL should return to MainMenu. LOAD GAME, clicked at 210,365, should reach LoadGame, and the fourth slot should set FileIndex to 3. The click coordinates depend on the box layout, so they pin that layout down too. A spot check of two text-table entries guards against the table's indices shifting.